Saving a file that can be made again, such as a rendering or a converted MIDI file, costs more than it should. The new file is written beside the old one and renamed over it. That rename makes the file system write the new file to disk at once, and for these files nothing needs that. The save should still replace the old file as a whole, never leave it half-written if the write fails, and leave no stray files. A folder in the way must still be refused, and a link must be replaced without touching its target.

Today `WriteFileAtomically` opens a temporary file beside the target and writes the data. It calls `fsync` only when the flush mode is `SaveFlush::kToDisk`, then closes the file and calls `std::rename` over the path. With `SaveFlush::kNone` we skip the fsync ourselves, but the rename over an existing file still makes the file system write the new contents out early. It does this to protect against a power cut leaving an empty file where the old one was. For renders that can be made again, this is wasted time on every save, and the note I am writing beside the new code puts it at 1 ms of a 6 ms render on the machines we measure on.

My plan is to swap the two names in one step with `renameat2` and `RENAME_EXCHANGE`, and then unlink the temporary name, which by then holds the old file. The swap is not a rename over an existing file, so the early write-out should not happen. I will not write in place by truncating the old file. That would lose the old contents when a write fails partway, and it would also change what other hard links to the file see. The swap is used only when the flush mode is `kNone`, so songs and settings keep the fsync-plus-rename path.

I call the swap only after `lstat` shows the old path is a regular file. Without that check, an exchange with a directory would simply move the folder under the temporary name and then try to unlink it. With the check, a folder falls back to the plain rename, which fails onto a non-empty directory and reports an error, as before. A symlink is not regular either, so the rename replaces the link itself and leaves its target alone. If nothing exists at the path, or the file system cannot swap, the helper returns false with nothing changed, and the plain rename runs. A failure of that rename still unlinks the temporary file.

The comment on `SaveFlush` needs a rewrite, because it now says these files are "renamed over" the old one. The test should check several things. After a save, a hard link to the old file still holds the old, longer bytes. The path reads back only the new bytes. The folder lists only the expected names, so no temporary file is left behind. A directory is refused with the `GENE` 0x01000007 report and still holds its contents. A symlink becomes a plain file with the new data while its target is unchanged.